The class box on the base-info input forms cannot be reached from the keyboard. The picker opens only with a mouse click on the box's button. A new record starts with the class box empty, even when the user has a class selected in the list's tree. Closing the class picker without choosing a class also wipes whatever class the box held.

Wanted:
- Keyboard users can open the picker on a picker box and carry on with Enter.
- The picker opens at the box's current class.
- Cancelling the picker leaves the box as it was.
- A new record starts with the tree's selected class, or else the first top-level class.

Today `NewPickerEdit` builds a line edit with a picker action and connects that action's triggered signal to the pick callback. Nothing keeps a link from the edit to its action, so keys have no route to the picker. `PickClass` calls `ShowMe` on `TfrmClassSelect` and then writes `GetClass()` into the box without checking it. When the user closes the picker without a choice, that value is probably empty, so the box gets cleared. `AddRecord` only runs `ClearInputs`, which is why a new record always starts with no class.

To open the picker from a key, I need the action that belongs to the focused box. I'll store each picker action in a `QHash` keyed by its line edit when `NewPickerEdit` creates it. I could subclass `QLineEdit` or install an event filter on each box, but the form already routes keys through the virtual `FormKeyPress`. Overriding that hook keeps every keyboard rule in one place and changes nothing about how the boxes are built.

The override acts only when the focused control is a registered picker box, the box is enabled, and the form is not in `otView` mode. F4 and Alt+Down open the picker. Enter and Space open it only when the box is read-only and empty. This way a box that accepts typing, or a box that already holds a value, keeps the normal Enter walk from `TfrmBaseInput`. After Enter opens the picker, focus moves to the next field only if the box now has a value and the form is still visible. Any other key goes to the base `FormKeyPress`.

The preset needs to know which box is the class box and which table it reads from. A new `NewClassEdit` helper will record both and build the box through `NewPickerEdit`, with `PickClass` as the callback. `PresetClass` runs after `ClearInputs` in `AddRecord`, and only when the box is empty. It casts `parentWidget()` to `TfrmBaseBaseInfoLeftManager` and reads the `MainKey` of the note on `tvClass`'s current item. This is why the include moves from the plain manager to the left manager, and why `ClassTree.h` and `QTreeWidget` come in. If no class is selected, it takes the first row whose `PARENTID` is null or 0, ordered by ID, and fills the box with `dm->GetZlClassCodeAndName`. A database exception while presetting is caught and leaves the box empty. The picker is still there for the user.

`PickClass` changes to load the table, select the class parsed from the box's text with `ClassIdOfText`, and `exec()` the dialog. It writes the result only when `GetClass()` is not empty. This assumes `TfrmClassSelect` offers `Load` and `SelectClass` in place of `ShowMe`; I still need to check or add those. The header needs the `QHash` include, a `QAction` forward declaration, the new members, and updated comments. Forms such as the goods form probably need to switch their class box over to `NewClassEdit`.

A keyboard test should cover these cases:
- The class box starts empty when no class exists.
- Enter on the empty box opens the picker with focus on its tree. A class can be added there and chosen with Enter.
- The box then shows "id)name", and focus moves on to the next field.
- F4 opens the picker at the box's class, and Esc leaves the text unchanged.
- After the tree is reloaded and a second class is selected in the list, a new record's box is preset to that class.